The extension API tests for cookies, tab view and tab zoom each repeat the same setup. They load a fixture extension, check that it loaded, and pull out its background web view. They also format tab ids by hand with std::to_string(tab_id(...)) wherever a chrome.* call needs a tab argument. This copy-paste is noisy, hides what each test is really checking, and makes every new data-namespace test repeat the same lines. I want these tests to share one small base that does the loading and the tab-argument formatting. Test behaviour should not change.

Right now each of these test files derives from ExtensionApiTest, or aliases it. Every test body loads its fixture the same way: it calls load_extension(id, fixture_extension(name)), asserts the returned context, and then either stores context->background_web_view() or calls it again at each use. In the cookies test that call is repeated inside the refusal loop and in the later getAll check. Wherever a script needs a tab, the id is built with std::to_string(tab_id(tab)) and spliced into the source string, for getAllCookieStores tabIds, tabs.reload, detectLanguage, getZoom and setZoom. None of this is wrong. It is just the same few lines spread across several fixtures.

I'll put an intermediate fixture next to fixture_extension, deriving from ExtensionApiTest. It gets two helpers. The first loads a named fixture under a given id and returns the background WebKitWebView*, or nullptr when loading fails. The second turns a tab into its numeric id as a string. Returning the view rather than the context fits what the tests actually use, because none of them touches anything on the context apart from the background view. Returning nullptr on failure keeps ASSERT_TRUE as the guard, so a failed load still stops the test at the same point instead of dereferencing nothing.

I considered a free function over the fixture instead of a subclass. load_extension, tab_id and open_tab are members of ExtensionApiTest, so a subclass is the natural home and keeps the call sites short. A full fixture that also ran the load in SetUp would not fit either. The tests use different ids ("cookies", "tabview", "tabzoom"), and the zoom test registers a page on the server before loading.

The per-file changes are mechanical. Each fixture switches its base, and the SetUp overrides in the cookies and tab-view fixtures call the new base's SetUp so the ExtensionApiTest setup still runs before the routes are added. The alias in the zoom test points to the new class. Each load/assert/background sequence becomes one load_fixture call plus ASSERT_TRUE on the view. Each std::to_string(tab_id(...)) becomes tab_arg(...), and the JSON built for getAllCookieStores now uses that string directly. Because the strings are identical, the expected values stay unchanged. I should still check whether other data-namespace tests use the old pattern and could move over too.

There is nothing new to test here. The existing assertions are the check. If they all still pass, including the refusal cases and the cookie-store tabIds comparison, the refactor preserved behaviour. The one thing worth confirming is that a failing load still produces a clean ASSERT_TRUE failure, which the nullptr return guarantees.